When the record panel is disabled, for example while browsing, Qt draws it in its greyed-out disabled colours, so the current record is hard to read. While browsing, the panel should look exactly as it does when enabled, with its usual text and background colours.

The record panel PanelScheda gets disabled outside editing, and Qt then paints it and its children from the Disabled colour group. That group has faded text and different backgrounds, so the values of the shown record wash out. Other code in this file already styles widgets through their palettes, as SetBackground and StyleStaticText do. So I mean to fix this in the same way: once the layout is built, I copy every Active colour role of the panel's palette into its Disabled group. Children without their own palette inherit it. I prefer this to a stylesheet, which would clash with the palette-based colouring such as the SkyBlue highlight. I also prefer it to turning the fields read-only instead of disabled, which would change focus and input behaviour.

I place the call after the labels are styled. I still need to check whether labels or edits that carry their own palettes go grey again when disabled. The pending-text test, which compares an edit's background with Standard() after Annulla, probably relies on disabled and enabled colours matching.